The entries list keeps growing with per-entry detail such as the last response time. We want the list to stay a compact summary and show that timing only on the single-entry view. A push entry has no response of its own, so its timing there should read null.

The test callsGoTheWayOfCheckOutcomes registers a push entry. It then checks the listing for the kind, the "ok" state and the absence of the token. It also expects "last_response_ms":null in that same listing. Once the listing stops carrying response timing, that last check no longer holds, even when push entries behave as they should. The kind, state and token checks on the listing still make sense, so I keep them as they are.

I move only the timing check. I fetch the single entry with call("/api/v1/entries/0") and read it through httpBody. There I look for "last_response_ms":null. That pins down that a push entry reports null timing rather than zero or a missing field. Index 0 is probably the push entry this test just created. The serializer for the listing and the one for a single entry both need a look, so the field moves cleanly and other tests that read it from the listing get updated too.